The API catalogue only knows three families: execution service, process template and service. Scripts that call the global configuration, results, errors, messages, persons, string and integer vectors, date-times, or the program execution agent (PvxjPEA) therefore cannot be driven. These families need to be catalogued so that every client API class can be exercised. Date-time values must be passed to and returned from calls by value.

Today `families()` returns a fixed array of three families, so a lookup for any other class finds nothing. I declare the accessor for each new family next to the existing ones and list all twelve in the array. Since the keyword-ids note says the order is fixed by files elsewhere, the new order probably needs checking against that. The global family lives with the service family in one file, and the PEA family gets its own file with hooks. The remaining families still need their definition files, and I need to check that each one's `ids_follow` assertion holds.

Date-times are the other gap. The registry keeps them as values, not handles, so `Call::h` cannot supply one. I add `Call::dt(k)`, which looks up `ctx.reg.date_time(v[k].number)` and falls back to a zero `PvxjDateTime` when the slot is empty. That way an unregistered or empty date-time passes a zero value instead of crashing. Tests should pin that fallback, a round trip of a date-time result into a later call, and that every family is found by its class.